Each hop the analyser runs a second pass over every channel's window just to get the sum of squares and the peak for level and crest. The filter loop already touches every sample. The level and crest should come from that filtering pass instead, and the results must stay bit-identical.

Today level_and_crest takes the whole window. It adds up the squares in sample order and takes the peak over four interleaved running maxima. Then it turns the sum, the peak and the size into power, a level in dB and a crest level, which is nomeasure when the peak is not positive. The hop analyser fills the window's second half in filter_block and then hands the full window to analyse_channel, so the data is read a second time. filter_block's recursion is a chain of dependent operations, so sums and a peak accumulated beside it probably come almost free. The problem is that level_and_crest can only be fed a span.

I'll split out a level_and_crest_of(sumsquares, peak, count) and have level_and_crest finish through it, so both paths share one formula. The empty-window case becomes count == 0.

The sum has to stay in sample order, or the rounding changes. So it continues from the first half's own sum from 0, which was saved for the previous block. The peak is the larger of the two halves' peaks, which does not depend on order.

Several other places need work:
- The analyser needs state for the half sums and the half peaks.
- Zeroed halves and stale halves after fprevzero must be handled.
- analyse_channel needs an overload that takes a known tlevelcrest.

A test should check that the level, crest and power are bit-equal to level_and_crest on the same window. It should cover transitions into and out of zero blocks, negative-only windows and short input blocks.